When the search for the end of a switching state gives up, for instance because the state oscillates too fast for its length, the run should stop with a clear failure that names the state. It should not carry on with an untrustworthy end time.

Each interval finds its next event by asking an event search for the first time a wave reaches its level within what is left of the interval. Today, checking whether that search actually completed is probably left to each caller, so a search that gives up can slip through unreported. I want one protected helper on the interval base class. It runs the search over (0, TEnd - TStart] and, if the search is incomplete, records a CalcFailure that names the state via StateName(State). CalcFailure is what ends the run. The helper lives on the base class because the interval length, the state name and CalcFailure are all members there. Forward declarations of TEventSearch and TEventWave keep the header from pulling in the search code; only the source file includes it.

The helper still returns the search's time when the search gives up, so callers must treat CalcFailure as the authority. It writes the message only when CalcFailure is empty, which keeps the first, most telling failure. Because it is a const member that assigns CalcFailure, I need to confirm that member is mutable. The existing call sites that search directly still need a look, to move them onto the helper. A test should drive a state whose oscillation is too fast for its length and check that the run ends with the "No end found in state …" message. A second case should check that a failure already recorded is not overwritten.